The simulator's fault type is called `faultSpec`, but what it holds is a rule: a kind, how many matching exchanges to let pass first, how many times to fire, an opcode or type filter, and a delay. It is parsed from text and then applied to requests. The name mixes up the text form with the thing itself. We want the type, and the words around it, to say "rule", in the headers, tests, profile parsing and command-line help. This makes the fault machinery easier to read. Behaviour and the accepted text syntax stay the same.

Today the fault header declares `struct faultSpec` with its `parse` and `toText`. `faultPlan::entry` keeps a member named `spec`, and `faultPlan::add` takes a `spec`. Everything that builds faults refers to the type by that name. That covers `simulatedRadio::injectFault` and its constructor loop over the profile's faults, the `faults` vectors in `radioProfile` and `simConfig`, the profile-line parser, the `--fault` option handling, and the test helper `fault(...)`. A fault is really a standing rule that `faultPlan` counts against, so I'm renaming the type to `faultRule` and the entry member to `rule`. I'm also renaming the local string in the option parser to `rule`, and the usage text now reads `--fault RULE`.

I'm doing a plain rename and not keeping a `using faultSpec = faultRule` alias. An alias would leave two names for one thing, and every use is inside this project, so there's no outside caller to protect. Anything that reads `entry.spec` through `faults()` has to move to `entry.rule`. I still need to search for other such readers, such as a fault dump or listing, so they don't break the build. Any remaining help text or comments that say "SPEC" should probably change too.

In this radio test file the work is mechanical. The `using` declaration becomes `sim::faultRule`, and each `faultSpec::parse` call moves to the new name. The tests cover the fault cases table, nak for several exchanges, the mid-exchange pull, and unplug. They already pin down the behaviour, so they should pass unchanged apart from the name. That includes the 0x50/0x60 answer sequence and the 15-byte answer before the pull. No new test is needed, since the parse syntax and semantics don't change.